The action generator used by the reliability tests hard-codes its own copy of the hit-zone geometry. The column and row bounds are written out as integer twips literals, the figure centre is a literal pixel point, and the twips-to-pixel factor is a bare 15.0. If the zone bands in the reference model or the layout scale change, the generator quietly keeps probing the old edges, and the interesting boundary cases stop being exercised. The generator should take its bounds, centre point and scale from the same sources the model and the other tests use, so there is one definition to maintain.

Right now the generator keeps two integer vectors, `columnBounds` and `rowBounds`, typed out by hand. `interestingPixels` turns each bound into pixels by dividing by 15.0 and collects the floor and ceil neighbours around it. `exactMove` picks from the same vectors to place fractional pointer positions on a bound or just beside one. The "centre of the figure, in no zone" is `QPoint(80, 96)`, and it appears three times. It is the idle move in `next`, the fallback when `pointInside` finds no point in a control, and one branch of `pointerTarget`. None of these numbers is tied to the bands that `ReferenceZones` uses to decide segments. So the fuzzing aims at the edges only as long as someone keeps two lists in step by hand.

The fix is to derive rather than copy. `ReferenceZones` already owns `columnBands` and `rowBands`. I give it `columnBounds()` and `rowBounds()`, which flatten every band's `from` and `to`, then sort and dedupe them. Adjacent bands share an edge, and I don't want duplicate picks to weight some bounds more than others. Band edges are doubles there, so the generator's vectors and `interestingPixels` and the `exactMove` lambda switch from `int` to `double`. I could instead round the bounds back to int. That would throw away exactly the precision that fractional-scale probing is meant to hit, so I keep doubles.

The pixel factor becomes `ReferenceLayout::twipsPerPixel` here and in the option measuring code, which also divided by 15.0. For the centre I use the shared test points header. It already carries the segment middles that the hit-zone test now checks, so I convert `figureCentre` through `toPixels` once, into a namespace-level constant. Both the bounds and the centre are namespace-scope statics initialised from functions in other translation units. The bounds come from a function call that builds a fresh vector, which is fine. I still need to check that `glyphor::test::figureCentre` is a constant expression or at least not itself a dynamically initialised global, otherwise there is an initialisation-order hazard.

Two things a test should pin down. First, the derived bounds should contain every edge the old literal lists had, assuming the bands haven't drifted from them. Second, the shared figure centre really falls in no zone, so `segmentAt` gives `noSegment` there. The converted pixel point should still land where the old `(80, 96)` did, or at least stay outside every zone after rounding.